When a saved construction with a function and a chosen view is loaded, the "equal units" setting (same scale on both axes) is not carried into the model. The picture then renders with independent axis scaling. Loading should honour that setting, and rendering tests should cover it.

Loading a construction that has a function already takes over the function settings and sets modell.Sicht from k.ausschnitt. It never copies k.gleicheEinheiten, so the model keeps whatever default GleicheEinheiten has. I'll assign modell.GleicheEinheiten next to the view in the function branch, where it belongs with Sicht. I'm not adding a separate code path, because the loader branch already handles everything that shapes how the function is displayed.

For the tests I'll base a new case on FunktionMitAusschnitt and turn only gleicheEinheiten on, so any difference in the picture comes from that one flag. There should be two entries in kFaelle: one plain and one fitted (the true flag). The fitted case matters because fitting into the frame could interact with a fixed aspect ratio. The reference images should show equal scaling on both axes in both cases.